The C++ sources do not follow one formatting style. Some lines run well past the project's line width, some short statements are wrapped onto two lines, case labels are indented differently, and closing-namespace comments have one or two spaces before the slashes. The code should be brought to one consistent, tool-enforceable layout so diffs stay clean.

In the password view constructor, the call to `layout->addWidget` that adds the label built from `ui::PasswordDialog::kPasswordLabel` is longer than the line limit. The namespace closer has a single space before `// namespace fiscora::qt`. Other files have the same kinds of drift: one-line function bodies, over-long ternaries, and short `if` bodies broken onto a new line. This is a whitespace-only normalisation, probably done by running the project's formatter over every file. Hand-editing only the worst lines would let the style drift again. So in this file I accept the formatter's wrap, which leaves the trailing column argument `0` alone on its own line, and I use two spaces before the namespace comment.

Nothing about behaviour changes. The label, the grid positions (0,0) and (0,1), the spacing and `bindField` all stay the same. No new test is needed beyond the build and the existing tests still passing. A formatting check in CI could pin the style down.